The SMC client tests split closely related ways of ending up with no shared controller client across separate test cases. A missing controller, a user client that cannot be opened, and a CPU diode reading that is not plausible should all be covered in a single test about when no shared client is given. Every existing check must stay the same, including the error log text and the 256.875/257.0 diode boundary.

Two SMCClient fixture tests cover the same question: when does Controller::sharedSystemManagementController() return nullptr? The first covers no controller, a profile without "smc-version", and a failed service connection, where the log reports error -536870201. The second installs a TC0D key as fp97 in a loop. 0x80 0x70 (256.875) truncates to 256 and is accepted. 0x80 0x80 (257.0) is rejected with the "Strange entry for SMC CPU diode sensor 0" message. Other test files are folding related cases together the same way, so I am moving the diode loop into the end of the first test and widening its name to cover all three failure paths.

The catch is the log capture. The first test already declares an os::CapturedLog named log in the enclosing scope, and it is still alive when the loop runs. The loop body's own log would shadow it, which is confusing and will probably trigger a shadowing warning. I am renaming the inner one to diodeLog and keeping a fresh capture on each pass, so each check only sees messages from that iteration's lookup. Reusing the outer log would mix in the earlier connection error. The longer name pushes the message string onto a rewrapped line. The text itself must not change.

After the merge, install() runs several times in one test. I am relying on each call to replace the previous machine, which I should confirm in the fixture. The test should still pin both diode cases, 256.875 accepted with no message and 257.0 rejected with it, plus the earlier nullptr and connection-error checks.